When the web process behind the main window dies, the app only logs the crash kind. The user is left in front of an empty window with no way to recover. Instead, a failed main page should bring the splash back with its retry, the way an unreachable site already does. If the shell sits in the tray, this should happen when the shell is next shown. The log should also record the web view's own reason for the failure when it gives one.

Today `on_webview_process_failed` takes only the label and an optional kind, and it just logs the kind. `register_webview_crash_handler` and `watch_webview_process` have no access to `App`, so a crash cannot reach shell state or the splash. I am threading `App&` through all three. The process-failed callback will also carry a reason string, which gets its own log line when it is non-empty. For the main label the handler calls a new handler for a lost page, declared next to `on_main_load_failed`, because the recovery is the same: the splash's retry.

That handler marks `main_load_failed`. If main is not ready, the splash is presumably already up, so the retry is offered at once. If main is visible, the splash is shown with its retry. If main is hidden in the tray, I only clear `main_ready`, so bringing the shell back shows the splash. Nothing is forced on screen. The reason parameter defaults to empty, so the test that passes no reason still works. `create_windows` has to pass `app`. Tests should pin the reason log line and all three cases: on screen, tray then `show_shell`, and splash up. They should also check that `reload_main` clears `main_load_failed`.